There is currently no way to grab each finished frame just before the window's buffers are swapped. A frame recorder needs this so that it can capture frames as they are drawn. The swap timing must not include the time spent capturing.

Right now OGL_swap_buffers returns early when there is no current_window. Otherwise it takes a timestamp, calls glfwSwapBuffers and adds the elapsed ticks to the frame stats. Nothing runs between the end of drawing and the swap. Once the swap happens the back buffer's contents are undefined, so any read-back of the finished frame has to happen right before it. I'll add one file-scope hook pointer, before_swap, with a setter. Passing null clears it. The swap checks the pointer and calls the hook ahead of the timestamp, so the cost of capture stays out of the swap ticks.

A single plain function pointer fits, since there is one recorder. A list of callbacks would be more than this needs. When no window exists the hook is skipped, because the early return comes first. The header needs the typedef, the declaration and a short comment.

Read-back and saving probably depend on the image module. The test harness should start it once in gltest_open. A test should check that the hook runs once per swap, that clearing it stops the calls, and that the hook sees the drawn frame.